The formatting tests skip two common cases. One is a fixed-point format with zero decimals. The other is a date pattern with an unpadded day and month and a two-digit year. Either could regress without a test failing, so both should be pinned down.

The printf-style formatter has a data-driven table with rows for percent, width and "%.3f" on 1.5. No row checks a precision of zero. That is the risky case: "%.0f" could be read as "no precision given" and fall back to a default, or leave a stray decimal point. I'll add a row formatting 1.4 with "%.0f" and expecting "1". I use 1.4 rather than 1.5 so the expectation doesn't depend on which way a half rounds.

The FormatDateTime checks cover padded patterns, "h:nn" for minutes and "mmm" for the month name. I'll add "d/m/yy" on 4 March 2001 and expect "4/3/01". That confirms single letters give no leading zero and "yy" keeps two digits. It also confirms that "m" means month here, since no hour comes before it. I'll put the check inside the block that sets the default locale, before it is reset to QLocale::c(). I still need to confirm whether "/" is copied literally or taken from the locale's date separator, because the expected "/" relies on that.